The CEdit wrapper does not behave like the classic edit control on multi-line edits, and the terminal window depends on these calls. SetSel ignores its no-scroll flag, so setting the selection never brings the caret into view. Clear replaces the selection with empty text even on a read-only control. A very large limit passed to SetLimitText wraps around instead of lifting the limit. All three should match classic edit behaviour.

CEdit::SetSel takes a third bool but does not even name it. For the multi-line widget it only calls SetSelection, so a caller that expects the view to move never sees the caret. I'm naming the parameter bNoScroll and calling ScrollCaretIntoView when it is false. The header describes that call as lazy: the view follows before the next paint. That keeps the cost low when the terminal appends text often. The single-line branch stays as it is.

Clear currently calls ReplaceSelection with an empty string. ReplaceSelection is the EM_REPLACESEL path. ClearSelection is documented as WM_CLEAR, which leaves a read-only control untouched, so Clear should use that instead.

SetLimitText casts a UINT to long. For a value above 0x7FFFFFFE this can go past the control's largest limit or wrap negative depending on long's width. The header says 0 (or less) lifts the limit, but it is clearer to map any value above 0x7FFFFFFE to 0 explicitly, in the same spirit as the line-edit branch.

Tests should check three things: SetSel with bNoScroll false moves TopRow to show a far caret, and with true leaves it alone; Clear on a read-only multi-line edit keeps the text; and SetLimitText(0xFFFFFFFF) gives the largest Limit.